Every benchmark run makes its scale data from scratch. The scale update file is written into a temporary folder, and the big shop is imported through the kiosk's own import each time the process starts. That import is slow, so runs take a long time even when nothing they depend on has changed. I want the scale file and the imported shop made once and kept between runs, in a folder that can be chosen or defaults to one beside the program. They should be made again only when the sources they come from change. Each benchmark should still work on its own copy, so no run alters the kept data.

At present ScaleUpdateFile owns a QTemporaryDir and fills in its demo::UpdateContent eagerly in the constructor. It also writes the file there, so the content and the file are rebuilt whenever a benchmark asks for one. ScaleShop builds a KioskFolder in a temporary folder of its own and imports the scale file into it on every run. The import is the costly part. Nothing survives the process, which is why each run pays the full cost again.

My plan is a kept data folder: KIOSK_BENCH_DATA when it is set, otherwise bench-data beside the program. ScaleUpdateFile will write into that folder only when the file is missing or out of date. It will therefore remember products and promotions, and build the content lazily through a mutable optional, because a benchmark that only copies the file never needs the content. The content accessor stops being inline for that reason. The alternative the code suggests is to keep the temporary folders and just make the import faster, but the import is the kiosk's own and I don't want to change it. Keeping a finished shop and copying it is simpler.

KioskFolder needs two more ways to be built. One is a program folder at a root with copies of another folder's databases, which is how a benchmark gets its own shop. The other opens a folder as it already stands on disk, for the kept shop. The second cannot reuse the plain root constructor, since that one sets up fresh databases. A private tag type, AsItIs, keeps the two constructors apart. The static function existing() gives it a readable name.

The hard cases are deciding what "out of date" means and recovering from a half-written folder. The stamp should probably cover the schema, the demodata tool's output and the arguments, and a shop left over from an interrupted import must be redone, not trusted. Tests should pin down three things: a second ScaleShop reuses the kept shop without importing, a changed source forces the shop to be made again, and changes made through a copy never reach the kept folder. The benchmark sources that build shops will probably need a look, to make sure they only ever touch copies.